When Vorlant closes, it saves its settings file (Vorlant.INI) and the card layout (cplot2.dat). If a save fails, the user should learn which files lost their changes. No message may interrupt the saving, so every file that needs writing is written first, always in the same order. A failed save that lost nothing should not be reported. While Windows is ending the session, nobody is there to answer a dialog, so the program must stay silent then. This rule needs a test.

I want the exit sequence as one small piece of logic that I can test without a window. I plan a `SaveAtExit` that takes the files in order and a session-ending flag. Each file is an `ExitFile` with a name and an optional save step. A file with no save step has nothing to write. A save step returns a `FileSave` of `Written`, `FailedNothingLost` or `FailedChangesLost`. The function returns an `ExitReport` that holds the names of the lost files and says whether to speak now. I have to check how the real exit path in the dialog code does this today. I expect it saves and reports one file at a time. Then a message box could appear before the second file is written, and it could appear while Windows is shutting down.

I don't want a message per file inside the save loop. That is exactly what lets the exit talk before everything is written, and it scatters the session-ending check across every call site. Collecting the results first and deciding once keeps the order fixed. It also keeps the silence rule in one place.

These edge cases matter:
- A file with no save step is neither written nor named.
- `FailedNothingLost` is not named.
- When both files lose changes, both names come back in file order.
- While the session ends, the lost list is still filled but `sayNow` is false, so the caller can decide what to do with it.

The test runs a table of these cases. It records the order of the writes as a string and compares `lost` and `sayNow` for each case. It needs `<optional>`, `<string>` and `<vector>`. The dialog's exit handler then has to call this function and show the message only when `sayNow` is true.